Several public members of LineView have no documentation comment. The Field members, the two constructors, contains(), decode_int() and decode_text() are among them. Generated API docs therefore show them bare or warn about them. Each public member should get a short description in the same terse style as the rest of the header, so that the reference is complete and the docs build stays quiet.

Today LineView documents find(), decode() and the parsing entry point, but several public members have no comment at all. These are the two Field members key and raw, the default and explicit constructors, contains(), decode_int() and decode_text(). A documentation generator probably lists these with empty descriptions or warns that they are undocumented. The same sweep seems to be going through other headers, such as KeyTable, RecordValue, Record and Login, so I want this one to match their style.

Field's members fit trailing ///< comments saying each is "as on the wire". The two constructors share one meaning, so I wrap them in a ///@{ ///@} group under a single line pointing to parse(), the same way Record's grouped members are done. contains() only needs to say it is true when the line has the key. decode_int and decode_text should say they answer nothing when the raw value is of another kind, and decode_text should note that its quotes are taken off while the text stays in wire form. Nothing here changes behaviour, so no tests change. The only check is that the doc build accepts the groups.